Our C++ sources don't share one style. Some files use four-space indents with function braces on their own line. Others use two-space indents but write pointers and references as `char *p` and `Script &s`. Long lines run well past a reasonable width. This makes reviews noisy and every edit invites a style argument.

I'd like the host command-line tests, the CLI itself and the plug-in layer tests and fixtures brought to one consistent style that a tool can check. Behaviour must not change at all, and every existing test should pass exactly as before.

The CLI test file uses four-space indentation throughout. Every free function and `TEST` body has its opening brace on its own line. Several lines run long: the `cli({...})` argument vectors in the run test, the expected change-order vector, and the `tempPath` return expression. The CLI source it exercises is written the same way. The layer tests and the test plug-in already use two-space indentation with attached braces, but they put the `*` and `&` next to the name. So there are really two styles in play, and neither is applied everywhere.

The need is consistency, not a defect. The files I'm touching are `UsageError`, `Options`, `parseDouble`, `parseInt`, `splitAssignment` and `parse` in the CLI, the helpers and four `TEST`s here, and the fixtures elsewhere. Nothing in them is wrong. I want one target style: two-space indent, braces on the same line as the function signature, `*` and `&` bound to the type, and a 100-column limit. I'll apply it mechanically with a formatter, probably driven by a checked-in configuration, so the result can be reproduced and checked later. Reformatting by hand would drift the next time someone edits.

The alternative the code suggests is to standardise on the four-space Allman style these CLI files already use. But the plug-in layer and its tests are already two-space with attached braces. Converting toward them touches fewer conventions overall and only needs the pointer side flipped there. I'm choosing the direction that matches most of the existing code.

The only non-whitespace edit I'll make by hand is in `MistakesAndFailuresExitNonZeroWithAClearMessage`. I'll give the `if (c.status == 2)` guarding `EXPECT_TRUE(r.out.empty()) << c.message` explicit braces. A gtest assertion macro with a streamed message under a bare `if` is easy to misread, and it is the kind of construct some compilers flag for a dangling else. Bracing it makes the scope obvious and costs nothing. Other single-statement bodies stay as they are, such as the loop over `j["messages"]` that sets `asked` and the `for` that fills `order`. So this isn't a blanket brace rule.

The edge cases are in the wrapping. The long argument vectors must break at element boundaries so each string literal stays intact. The case table entry that expects "wrote past the end" will spread its args, status and message onto separate lines when it no longer fits. That looks odd next to its one-line neighbours, but the initializer is unchanged. I'll check that no string literal, such as the expected stderr fragments or the `PV_HOST_FIXTURE_BUNDLE` arguments, is split or altered. Those texts are what the tests match against with `find`. The `// written by the plug-in from Count` comment must stay attached to its line. Anything else that should follow the same style should get the same pass. The remaining CLI and fixture sources probably need a look too, so the tree ends up uniform rather than half-converted.

No new test is needed because behaviour is not supposed to move. The existing suite is the check. The describe test should still see 10 parameters and two clips, and the run test should still see the same seven-entry change order and the chart pixels written to disk. Identity pass-through should still work, and each failure case should keep its exit status, 2 or 1, and its message. Beyond that, running the formatter again over these files should leave them untouched.